Opening a data file today only offers *.csv and always reads it as exactly two columns. Scientists' files often carry more than two columns: x, several measured series, a column of uncertainties, sometimes tab-separated, sometimes dated, sometimes with x descending or y missing. These files cannot be opened usefully. Opening a file with more than two columns should let the user pick x, y and an optional sigma column. The choice should be remembered for the next file with the same titles while the program runs, and cancelling should leave the loaded data untouched. Reversed x, missing y and dates should be honoured in the window.

Right now Command1_Click offers only "DataFile(*.csv)". It sets the hourglass pointer straight after the path is chosen and shows the name in the caption. Then it hands the path to import_data_file, which reads the file, checks it and returns a CheckedImport, and the window loads the table into the session. Text4/5/7/8 are filled with rounded_text of the marker bounds and of the first and last x cells. That flow has no point at which the user can say which columns mean what.

I want a question in the middle of the flow, asked only when there is something to ask. So I read the bytes first with read_data_bytes and ask data_layout for the title row. With two titles or fewer I return default ReadOptions and no dialog appears. With more I open a ColumnDialog on the last choice stored in frmMain::ColumnChoices under the same title vector, or on the defaults if there is none. Then I parse the same bytes with import_data_text. Reading the bytes once and passing them to both steps avoids a second file read and any chance that the two steps see different content.

Cancel in the columns' dialog must behave like Cancel in the open dialog: cleanup() and return, before the session or table_replaced is touched. That is why the hourglass now goes on only after the choice; a busy pointer over a modal question would be wrong. A choice is stored only when the dialog is accepted, so a cancelled dialog does not wipe the remembered one. For tests I add AskColumns as an optional hook that replaces the modal dialog, in the same way AskIntervals is already answered.

The import now carries more than a table. The session takes the series' x_form along with the table, and set_sigma takes the sigma column. GapX, XReversed and SigmaTitle go onto the window so the plots can break at missing y and other code can label sigma. A reversed x is mentioned once, appended to the caption after ShowFileInCaption, rather than in a message box the user has to dismiss each time. The field texts go through XText so a dated file shows its own dates; the number text is still passed in so plain files read exactly as before. The bound-field handlers need the reverse path, XNumberText, so typed dates can be read by the rules. That is a separate file and must change together with this one.

The file filter widens to *.tsv, *.txt and *.dat, since tab- or space-separated text is just as common. Whether the reader actually detects those separators still needs a look in data_reader.

A test should pin down several things. The dialog is not asked for a two-column file. For three titles it is asked once with exactly those titles, it opens on y = 2 the first time, and the chosen column ends up as y. A second file with the same titles opens on the remembered y = 3. Another test should show that a gap in y ends up in GapX. The dialog's own test should check its item labels, "none" for sigma, "Column 2" for an untitled column and "3: d18O", and that Return accepts the shown choice unchanged.